The per-enemy configuration tables, such as the eel's table of size, drag, mass and collision circles, are called "spec". That name suggests a specification document more than the fixed set of tuning values it is. Rename the concept to "traits" consistently across every enemy and the hunter AI tables, so the code reads clearly. Behaviour must not change.

Right now each enemy file, the eel among them, defines a file-local constant SPEC of type FB_EnemySpec. It holds dimensions, animation indices, drag and mass values, collision circles, the death mode and a particle callback, and it is passed to the FB_EnemyEntity constructor. The hunter AIs do the same with FB_HunterSpec. The goal is purely a naming change. The struct becomes FB_EnemyTraits, the constructor parameter becomes traits, and every local SPEC constant becomes TRAITS. For the eel, the aggregate initializer values and the CIRCLES count of 7 stay exactly as they are.

A rename is enough, with no aliasing typedef, because there are only a handful of users. That set includes the eel, robo-shark, TNT turtle, laser fish, bird, mine, evil dolphin and turret, plus the hunter AIs. All of them have to change together or the build breaks, and any other files that still use the old names probably need a look as well. Field order must not move, since every initializer is positional. There is no new behaviour to test. A clean build and the existing enemy tests passing unchanged are the check.